When a song deletion on the card is cut short by the stop that the save tests simulate (the card going away after the deletion's journal is written but before its write ends), the program drops the songs from the window and says nothing. Its files may still be on the card until the next connect finishes the job. A deletion that reports nothing should mean the songs' files are really gone. One whose write did not end should tell the user, with "Failed to delete." or "Failed to write to the unit.", so that a silent success is never a lie.

The stop test for deletions stops a save at each point in turn. In the branch where the document drops song 2 and no longer needs saving, it only compares the messages: none when the files were deleted, otherwise exactly "Failed to delete." That misses the case I care about. When the card goes after the journal, the deletion can take effect in the document with no message while the files of slots 0 and 2 are still on the card. The next connect cleans them up, so the later checks on the card pass and hide the silent gap.

I want the test to tie silence to the files. Before the failing file system is set up, I record the full paths of songs 0 and 2. In the branch where nothing was said, each of those files must not exist, and the failure message names the one that stayed. Otherwise I require exactly one message and accept either "Failed to delete." or "Failed to write to the unit." I accept both because which one appears depends on where the stop lands: before the journal the deletion fails outright, and after it the write to the unit is what failed. I avoid tying each stop point to one message, since the test runs over every stop point and the exact split is something the deletion code decides. I also update the class comment so it states the rule and notes the earlier silent behaviour.

The deletion code itself probably has to change to report the failed write once its journal exists, and that still needs a look. The shared check ExpectNoFileNamedByNoSong now also requires that no PENDING.NEW is left on the card, which covers a new copy of the record that a cut write leaves behind. The later part of this test, where the next connect shows both songs with all their files or neither, stays in place as the second guarantee.